The projectile world now learns about nodes leaving the tree, or being renamed, from the host's tree reports instead of asking for parents and names. The tracking tests still take a target out of the tree by flipping its flag directly, which sends no report. One hit test also runs a physics frame without ever readying the world. These tests should drive the fake host the way the engine behaves, so they keep checking real behaviour.

In TargetsThatCannotBeFollowed, the test writes host.node(out).in_tree = false. That changes the record silently. FakeHost now reports a node leaving the tree through its watchers, and only set_in_tree (or reparent or free_node) does that reporting. Anything the world caches about the target would then stay stale, and the test would no longer match what the engine does. I switch it to host.set_in_tree(out, false). That is legal because out is a parentless node from add_node, and set_in_tree ignores nodes that have a parent. The frame tests, the hostile-script test and the scene-spawning helper need the same switch.

In HitIsStrictlyWithinThirtyAndNeitherMovesNorWritesBack, I call _ready(wf, h) before _physics_process. The world probably starts watching the tree when it becomes ready, and the other tests likely already do this. The test should still show that a hit happens exactly within thirty, and that the projectile neither moves nor writes its position back.